The HTML page export works out its own visible columns in the grid's order. Other exports need that same order so that every format lays out columns the way the grid does. Today that logic is private to the HTML writer, so it would have to be copied into each of them.

Right now HtmlPageWriter::write builds its list of shown columns inline. It walks source.columns(), keeps the indices whose visible flag is set, and stable-sorts them by position. Any column with a negative position is ranked as INT_MAX, so columns no grid places keep their field order at the end. That is the only reason this file pulls in algorithm and climits. The rule is not specific to HTML, and I would rather each writer not carry its own copy that could drift.

I'm moving it into a free function, ShownColumns, which takes the column list and is declared next to ExportColumn in the shared header. The header then needs QList. The HTML writer calls it, and its behaviour must stay exactly the same: the sort must still be stable and the INT_MAX fallback must stay. A test should pin down a mix of hidden columns, columns reordered by position, and unplaced columns that keep their field order. Which other writers should switch to the function still needs a look.